The JSON output of the due-reminders listing writes every field as a quoted string, including the numeric ones: txnType, transactionId, customerId, ruleId, templateId and daysFromDue. Scripts that read this output have to convert them. These fields should come out as real JSON numbers, and the text fields should still be correctly quoted and escaped.

Today ShowDue puts each due item into a boost ptree and writes the elements one by one through ToJson, because the tree writer cannot write a top-level array. The ptree JSON writer quotes every value, so the IDs and daysFromDue end up as strings. Changing the tree will not fix this. The way out is to build each object by hand: the numbers stream straight into the output, and the string fields need a proper JSON string literal. That is why I am adding a small quoting helper next to ToJson/FromJson and declaring it in the header.

The helper escapes the quote and the backslash, maps \n, \r and \t to their short escapes, and writes any other byte below 0x20 as \u00XX. All other bytes of 0x20 and above, including UTF-8, pass through unchanged. It iterates as unsigned char so that comparing high bytes with 0x20 gives the right result. Tests should cover names containing quotes, backslashes, newlines and other control characters. They should also check that numeric fields appear unquoted, and that an empty due list still prints "[]".